The credits and redeem commands work once an API client is in hand. The front ends only have a session context, though, so they cannot run credits balance, credits history, credits buy or redeem directly. They need an entry point that takes the session and the parsed arguments, signs in, and runs the command. That matches how the phones commands are being wired up.

Right now this file has coroutines such as credits_balance, credits_history, credits_buy and redeem. Each takes an api::ApiClient and returns a CommandOutput. The dispatcher works from a SessionContext plus per-command argument structs, so it has no way to reach them without doing the sign-in itself. The phones operations are getting thin wrappers that take the session and the args, co_await authed_client, and forward to the client-level function. I'll add the same for credits, declared through ops/args/operations.hpp so every front end shares one signature type, Op. Putting sign-in inside the dispatcher would spread auth handling across every branch. Overloading on the same name keeps the call sites readable.

None of these commands validates arguments before sign-in, unlike autoclicker or phone_create, so each wrapper just signs in and forwards. HistoryArgs passes limit and before, BuyArgs passes package, and RedeemArgs passes code. The credits branches of the dispatcher probably still call not_available and need a look. A test should check that each wrapper signs in and forwards its fields unchanged.